Posting new records into a SQLite-backed table is slow when a table is filled one row at a time. Each insert builds and prepares its own INSERT statement. Filling a table should not pay that cost on every post, and the existing key-violation and posting errors must still be reported.

Today insert_buffer makes a fresh Statement every time it is called. It builds the SQL from field_list_sql(schema_) and parameter_list, and sqlite prepares it on each post. Result tables are filled row by row, so that prepare is repeated for every record. Open already prepares select_record_ once and keeps it until Close, so I will do the same for inserts. The SQL depends only on the schema, which is fixed while the table is open. I will add an insert_record_ member, prepare it in Open next to select_record_, and reset it in Close before db_ is reset. Its SQL needs parameter_list, so that helper moves into an anonymous namespace in this file.

A statement that is kept alive must be reset after each step. If it is not, the next bind fails and the statement stays active while other code reads the table. So insert_buffer will work out the error first, reset, and only then return the error or read sqlite3_last_insert_rowid. The constraint check now runs before the SQLITE_DONE check. A test should insert several records in a row and check that each one gets its own id. It should also check that a duplicate key gives the key-violation message and that a later insert still succeeds.